Rendering onto a backdrop at its own size currently works by cutting the filter short: a hook runs when the render is about to begin, and the host then answers the filter with "cancelled". The render at the backdrop's size should instead take the place of the filter's own render, so that the run is never treated as a cancellation.

Today, when a backdrop has pixels, RunFilter turns off the progress sink and sets the render-start hook fields on the settings: atRenderStart with RenderAtOwnSize, the context, the backdrop's width and height, and hookKeepsNothing. It then calls RunFilterOnImage as usual. The runner wraps advanceState. On the first call after the source is loaded, it runs the hook and returns kUserCanceledErr. So the stop looks the same as a user's cancel, and the abort logic and outcome probably have to tell the two apart. The runner is changing to run a job where the render would begin, and export already does this. So the backdrop path should call RenderImageAtSize with the sized context rather than set hook fields, and the plain path should keep calling RunFilterOnImage.

Both branches need outcome and the progress bar. I move their declarations and BeginProgressBar ahead of the branch, and the progress sink stays off in the backdrop case. I need to check that the width and height, which used to be passed as renderWidth and renderHeight, now come from sized.backdrop, and that the old settings fields are gone everywhere. If a start ends before the render is reached, the runner renders as it would without a job. In that case the later sized.failed and message handling must still hold. Tests should pin down four things. A backdrop render gives output at the backdrop's size and is not marked cancelled. Running out of memory still gives the memory message. The run without a backdrop is unchanged. A real abort still cancels.